Two benchmarks build the same fixture by hand. BM_OptionClickToRowCommitted and BM_ClearAnswerRecords each create a program folder, add a set of 254 questions, build a headless backend and runtime, and start practice in a main window. The copies can drift apart, and the next benchmark on a started practice would need a third copy. I want this setup written once and shared, so these benchmarks are sure to measure against the same starting state.

Today each of the two benchmarks declares its own `test_support::ProgramFolder`, calls `addSet(folder, 254)`, builds `platform::HeadlessBackend` and `platform::Runtime` from the backend and `folder.path()`, makes a `SorandelState`, and calls `startPractice` to get a `MainWindow&`. The order matters. The runtime holds references to the backend and the folder path, and the window comes out of the runtime and state, so any shared form has to keep that order of construction. I'll make a small struct whose members are declared as folder, backend, runtime, state, so they are built in that order and torn down in reverse. Its constructor adds the set and starts practice. It keeps the window as a pointer, because a reference member can't be set in the constructor body after the set is added.

A free helper that returns the window can't work, because the folder, backend and runtime would die when it returns. So the objects have to live together in one value on the benchmark's stack. BM_ClearAnswerRecords also registers a callback with `whenWindowOpens<ResultsWindow>`, so the backend stays a public member and is reached as `practice.backend`. The struct must not be copied or moved, since the runtime would then point at a stale backend. Constructing it in place avoids that. The measured loops are unchanged, so the benchmarks should report the same kind of numbers. Running both is enough to check them.